A full-screen program whose screen is mostly black with long sharp white lines, like the loading screen with its two-pixel outline, is not found as covering the whole display. Lines like these should never be taken for X's root-window weave, so full-screen clients are still found.

Today `LearnWeave` counts every 4 x 4 tile that is pure black and white and not one solid colour. It picks the most common pattern as the weave once at least 16 tiles show one. A horizontal white line along a black screen crosses dozens of tiles in the same place, so every tile along it has the same pattern. A two-pixel line lights two full rows of a tile, and a one-pixel line lights one full row. Either one easily passes the tile threshold, so the line is taken for the weave and the client rect comes out wrong.

Instead of only ruling out solid tiles, I will accept just the shape the weave has: 4 or 12 white pixels, with the rarer colour appearing exactly once in every row and every column. That rejects the two-row tile by its count. The one-row tile has four whites, so only the row and column test rejects it. Edges and solid areas fail the same way.

The test should draw both kinds of line, one two pixels high at row 38 and one pixel high at row 43. It should expect a rect at y 0 with height 80. I still need to check that the existing weave tests pass with the stricter test.